Every status, thread-history, surface-preview and worktree request now runs as one serialized operation on the central state. So a single slow source stalls every other request queued behind it, including requests that never touch that source. A hung git call, a display that never answers, a slow sqlite read or a ten-minute checkout are all examples. The agent should keep answering. Each request should wait only for its own work. A source that misses its time allowance should give a fallback answer instead of holding up the rest of the server.

Right now the router owns a reference to the state's SerialExecutor, m_serial. For the status, threadHistory, surfacePreview and worktree routes, it wraps the service call in a lambda that captures by reference and awaits m_serial.run on it. The service methods are plain synchronous functions that return std::string or a worktree payload. They do their blocking I/O inside that serialized slot, so one request blocks everything behind it. The root cause is that the serial executor handles two jobs. It guards mutable state such as activeJobs, the CPU sample and the diagnostic line, and it is also where every request does its waiting.

I'm going to make the service interface asynchronous. encodedStatus, encodedThreadHistory, encodedSurfacePreview and createWorktree will each return an asio::awaitable and take their arguments by value. The state will then decide on its own where the waiting happens: on per-source worker lanes with budgets, with a fallback when a budget runs out. The router just awaits the service from the connection's strand.

One option would be to keep m_serial in the router and have the state hop onto it internally. I'd rather not. That leaves the router knowing about a scheduling detail that now belongs to the state. So I'm removing m_serial from the router's members and its constructor, leaving only service, bodyReader and runHandler.

Taking parameters by value matters because the coroutine can outlive the caller's frame. The old lambdas captured locals by reference, which was fine only because the await finished before the locals went away. Now I drop the const on the decoded records (history, preview, worktree) and std::move their fields into the calls, and I move workingDirectory too. The DecodingError fallback for an empty status body stays unchanged: it still means "no directory".

Whatever constructs the router has to change as well. It needs to stop passing the serial executor, and every place that builds it, including tests and fakes, needs a look. Any KestroAgentService test doubles must now return awaitables. For tests, the important one runs a service whose source hangs and checks that a concurrent request to another route still gets an answer. I also want checks that each route still encodes the same body as before, and that an empty or unreadable status body still names no directory.